The project is being made to build and run on Windows, but the routine that reads back a number written with "%a" depends on POSIX C-library calls: a "C" locale made with newlocale and a locale-taking strtod. Windows builds need to accept the same text, and reject the same text, so the calculator's number handling matches Linux whatever the user's locale.

Today readHexDouble makes a "C" locale once with newlocale and parses with a locale-taking strtod. It returns nothing for empty text or when the parse stops before the end of the string. Windows' C library has no locale-taking strtod that reads "%a" text, so I take a separate Windows branch and keep the POSIX code as it is. std::from_chars with chars_format::hex ignores locale, which is the point of the routine. It does not accept the "0x" prefix, and it reads the digits after the sign, so I strip a leading '-' and then "0x" myself and negate the result. Negating zero gives -0.0, which keeps the sign of negative zero.

The edge cases are text that is empty, only "-", or only "0x". After stripping, nothing is left, and all of these must return nullopt. Trailing junk must also be refused, so I require the parse to end exactly at the end of the text and to report no error. Unlike strtod, from_chars probably takes no leading whitespace or '+', which is fine for text that "%a" writes. A test should round-trip values through "%a", including negative zero, under a comma-decimal locale. The test's German locale name needs a Windows spelling too.